Across the test suite, many tests call helpers that check things with ASSERT_* inside them, such as configure, openConfiguration, a step's run or apply, and start, and then carry on as if nothing went wrong. In gtest, a fatal failure inside a helper only leaves that helper. The calling test keeps going against a half-set-up engine, so one real failure turns into a string of confusing follow-on failures, or a crash. Each such call should stop the test as soon as its helper fails fatally, so that the first failure is the one that gets reported.

Today, tests like the LinkState fixture's SetUp call configure(serial()) and then go straight on to openAnswering(true) and sequenceDone(). CannotConnectCase::SaysWhy calls configure(c.serial) and then arranges ports on top of it. Some tests use local lambdas and step objects: open in AConfigurationThatMovesDevicesSaysWhichWereDisconnected, move.apply(to) when an address changes, and step.run() for queued requests. Each of these is called bare. Whatever ASSERT_* they contain, gtest makes a fatal failure return only from the innermost function. The test body keeps running on a misconfigured engine, or on a fake it never reached, and the reports that follow point away from the real cause.

The fix that fits gtest is to wrap each call site in ASSERT_NO_FATAL_FAILURE. When a call inside the wrapper adds a fatal failure, the enclosing function returns at once. In SetUp, returning early means the test body is skipped. I could instead change the helpers to return a bool or testing::AssertionResult, and have every caller assert on that. That would mean rewriting helpers that are void by design and pushing the bookkeeping into each caller. The macro keeps the helpers as they are and reads plainly at the call site.

Nesting needs care. The open lambda itself calls openConfiguration. So the call inside the lambda must be wrapped, so the lambda stops, and each call of the lambda in the test must be wrapped too, so the test stops. Only wrapping both levels carries the failure all the way out. The same goes for step.run() inside a loop body: stopping that body must also end the test, so the wrapper has to sit on the call that the loop makes.

ASSERT_NO_FATAL_FAILURE returns void. That is fine in SetUp, in test bodies and in lambdas that return nothing, but it would not compile inside a function that returns a value. I'll keep that in mind for any helper that hands back a window or a pointer. The comment on Hand's window<W>() does not yet note that a row using it has its fatal failure checked.

The same pattern goes in the other test files. The WorkingSettings, Propagation, Sequences, OddLinkType and Security tests call configure. Other tests call activate, clickLiveButton, clickBypass, sendRaw, openWindows, start and sendPresetFile. Security's private connectAll helper is removed, and its call site is wrapped, so it probably comes from a shared place now; I still need to check where it lives. No behaviour under test changes. What should be pinned down is this: when configure or openConfiguration fails fatally, the test ends right there, rather than reporting extra failures from the lines after it. The existing tests should still pass unchanged when nothing fails.